The user, super-user and edit/delete password windows save blindly. If someone else changes or deletes a user, changes the super user's settings row, or changes the edit/delete password while a dialog is open, the save writes over that change, or acts on a row that no longer exists, without anyone noticing. A save should be refused when the rows the window showed have changed or gone since it read them, and the files should be left as they were. Saving a user should also be refused when the company has been deleted meanwhile. Callers that show nothing keep today's behaviour.

Today every write routine in this header opens its own transaction and acts on the current rows. SaveUser re-runs the uniqueness tests inside its transaction. DeleteUser removes the user's UserRights rows for the company and then the UserMst row. SetUserPassword throws when its update touches anything other than exactly one row. None of them knows what the dialog displayed, so a concurrent edit is silently overwritten, and nothing checks the company the save belongs to.

The shared shown-rows facility already gives windows a stamp of a query's rows. I want each routine here to describe its rows the same way. UserRow selects the user's UserMst row by UserId. SuRow selects the first KVCompSettings row, the one with the smallest rowid. The edit/delete password uses the shared EditDeletePasswordRow. Each save then takes an optional stamp and compares it with shown::Check inside its own transaction, so the comparison and the write happen atomically. I could re-read the row with ReadUser before saving and compare fields, but that would happen outside the transaction and would only cover the fields User carries. A stamp of the whole row catches any column change, and checking under the transaction leaves no gap.

For SaveUser the stamp goes into UserEntry as shownStamp, since the entry already carries everything else the dialog sends. It is only checked when UserId is greater than 0, because a new user has no row to compare against. The company check needs the system database, so SaveUser gets an optional sys connection. When sys is given, SaveUser opens a second transaction on it after the one on sec, calls shown::CompanyThere there, and commits it after sec's transaction commits. DeleteUser passes an extra true to Check. I still need to confirm in the shared code what that flag means for a row that is already gone.

Every new parameter defaults to nullopt or nullptr. A caller that passes nothing gets exactly today's behaviour, and existing call sites keep compiling. The callers that should pass stamps are the user dialog, the delete action, and the three password windows. Each of them probably needs to take its stamp when it reads the row, and I still have to go through them. The header comment should say that a stale stamp raises shown::Refused while nullopt skips the check. The sibling print-format and rights headers are getting the same treatment, so the wording should match theirs.

Tests should check several things. A stale stamp on SaveUser, DeleteUser, SetUserPassword, SetSuPassword and SetEdtDelPassword must throw shown::Refused and leave the data unchanged, including the UserRights rows on delete. A matching stamp must save normally. A stamp for a user deleted in the meantime must be refused. Saving a new user with no stamp must work. SaveUser with sys for a company that has been deleted must be refused and write nothing.